The names that the event log shows for each entry are written as string literals wherever a log call is made. That covers the file name, the logging function and the API or method that failed. The same name, such as the policy manager's "XmlLocalPWPolMgr::loadLocalPolicy" or "CFileSecurity::InspectFile", is spelled again in several source files. Nothing keeps those spellings in step, and a typo or rename silently changes what support sees in the log. The log names should each be defined once and shared by every call site, while the text that appears in the log stays exactly as it is today.

In this reader file, log entries are attributed to the policy manager. A file-local kFile holds "XmlLocalPWPolMgr", and a local kLoad holds "XmlLocalPWPolMgr::loadLocalPolicy". Other calls pass literals straight in: "XmlLocalPWPolMgr::setElementValue", "XmlLocalPWPolMgr::addAttribute", and the invoked name "CFileSecurity::InspectFile", which appears twice. The policy manager's own source file spells "XmlLocalPWPolMgr" and "XmlLocalPWPolMgr::loadLocalPolicy" again. The same duplication runs through the file-security code, sysutils and the Hardenor tool. The cause is plain: the log's vocabulary is only a set of scattered copies of strings, so the compiler cannot catch a divergence.

I plan to move every one of these names into a shared LogNames catalogue. It has one namespace per source, holding kFile and the function names. It also has an Invoked namespace for the callees that a failure is reported against, such as kCFileSecurityInspectFile. In this file I pull in LogNames::XmlLocalPWPolMgr::kFile with a using-declaration, so the logging macros that probably refer to kFile still find it unchanged. I alias the namespace as names for brevity. I keep kLoad, but it now points at names::kLoadLocalPolicy, so the call sites in openTrustedPolicy and mayUseSchema stay as they are. kLoad also goes into CFileSecurity::InspectFile as the function argument.

I considered keeping the per-file constexpr arrays and just adding more of them. That is the pattern the file already suggests. It would still leave each file with its own copy, which is the actual problem. kLoad changes from a char array to a const char pointer, because it now aliases a catalogue entry rather than owning its text. The trusted-accounts message stays a local literal, because it is message text and not a log name.

The main risk is a catalogue entry whose text differs from the old literal. The log output must stay byte-for-byte the same, because readers and tooling of the event log depend on it. I also need to check that the macros take a const char* without needing an array's size, and that the other files get the same treatment. A test should pin the catalogue strings to the exact old values: "XmlLocalPWPolMgr", "XmlLocalPWPolMgr::loadLocalPolicy", "XmlLocalPWPolMgr::setElementValue", "XmlLocalPWPolMgr::addAttribute" and "CFileSecurity::InspectFile". Ideally it should also capture a logged entry, for example from the incorrect-structure path in applyElementValue, and check its function and source fields.